The Source Code view can be handed a source page up to eight times its escaped markup, which is more than the view can show. The bound should still fit real pages and large generated listings, but keep pages small enough to display.

Today kSourcePageBound uses a multiple of 8 and an allowance of 16 MiB. The comment gives the measured ratios: real pages reach at most 1.4 times their escaped markup, and a generated listing of 40,000 image files reaches 1.7 times. A multiple of 8 leaves nearly five times that room. For large markup, the bound then lets through a page too big for the Source Code view, so a runaway page is not stopped in time.

I will lower the multiple to 3, which is still well above 1.7, and leave the 16 MiB allowance as it is. Small pages are then not cut short, and a small page that multiplies itself still stops at about 16 MiB. Probably the allowance matters for small pages and the multiple for large ones, but I need to check how SourcePageBound's two fields combine where the bound is applied. The comment should now say that the multiple leaves room beyond both ratios and keeps the page small enough to show, instead of claiming five times the room. Tests should check three things: a page at about 1.7 times its escaped markup passes, one beyond 3 times is cut, and a small page within the allowance is not truncated.